When a test that launches the server under test crashes or is killed by its time limit, the spawned server process survives as an orphan. It keeps running and may hold its port or files. On Linux the server should die together with the test that started it.

TestServer::start configures m_process with output files, a null stdin, and then calls start and waitForStarted. Cleanup probably relies on TestServer's destructor or an explicit stop terminating the QProcess. That path never runs if the test process segfaults or is killed by the harness's timeout. The child then gets reparented and keeps running, possibly still bound to its port, which would disturb later runs.

I want the kernel to handle this. QProcess::setChildProcessModifier runs a callable in the child between fork and exec. In it I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the server gets SIGTERM when its parent dies. SIGTERM lets it shut down cleanly. This is Linux-only, so the call and the csignal and sys/prctl.h includes sit behind Q_OS_LINUX. Other platforms keep the current behaviour. One caveat: the death signal fires when the forking thread exits, not the whole process. That should be fine if tests start the server from the main thread, but it is worth checking. The lambda only makes a single async-signal-safe syscall. A test could kill the parent and assert that the child pid disappears.